Snapshots and the "save as" dialog both work from the literal dated path that the call names below the picture folder. Making that folder below the folder the user chose for pictures can settle on a different folder, such as one of the user's own beside the one named. Today neither follows it: the picture is written to the literal path, and the dialog opens there. Both should use the folder that is actually made. A failure to make it should be reported with the folder-making's own error, and the dialog should still fall back to the home folder when the picture folder does not answer.

At present `SnapshotWriter::save` posts a job that calls `saveJpeg(picture, fileName, comment)`, and `saveJpeg` calls `config::generatePath(fileName)` and takes `errno` when that fails. `whenFolderAnswers(folder, ready)` also calls `config::generatePath(folder)` on the worker, then reports `true` to its callback, or `false` on timeout or when the worker refuses the job. In both places the folder used is the one named. The caller keeps its own copy of that name and opens the dialog there, whatever the making did.

The resolution belongs to `config::makeSaveFolder`. It takes a root and the wanted folder and returns a result with `path`, `error` and `failed()`. Its decision is only useful if the writer and the dialog both use the path it returns. So `save` gains an optional `pictureFolder` and passes it through to `saveJpeg`. `saveJpeg` calls `makeSaveFolder(pictureFolder.value_or(folder), folder)`, builds the target from `made.path` and the file's base name, and writes there. It reports failures against the target and its folder, and uses `made.error` in place of `errno`.

For the dialog, I considered keeping the boolean and letting the caller repeat the folder walk. That would put folder work back on the UI thread, which is what the worker exists to avoid. Instead the callback receives `std::optional<std::string>`: the folder to use when the worker answers in time, and nothing when it does not. `checkOverdue` and the refused-post path both pass `std::nullopt`. `Pending::ready` changes type to match. If `makeSaveFolder` fails, the worker still reports the wanted path, because a folder that cannot be made is the dialog's to say. The caller then takes `folder.value_or(homeFolder)` and names the picture folder in its notice.

Edge cases. With no picture folder (no video config), the wanted folder stands as its own root, so it counts as chosen. The target is built by plain concatenation, so I need to check that `made.path` always ends in a separator. The error texts now name the target, not the proposed file name. `pending->fileName` for a dialog stays the wanted folder, so overdue warnings still name what was asked for. Callers elsewhere also need updates: `CallSession::SaveImage` passes the picture folder, `saverClick` passes both the picture folder and `savePath()`, `askWhereToSave` drops its `answered` flag, and the header declarations gain `<optional>`.

A test should check that a picture proposed under a dated folder is written where `makeSaveFolder` puts it, including when that differs from the literal path. It should check that a folder-making failure reports its own error and leaves no file. It should check that `whenFolderAnswers` hands back the made path, and hands back the wanted path when making fails. Finally, it should check that both an overdue folder and a refused post call `ready` exactly once with nothing.